The library reads the ORVEX_SIMD environment variable itself and latches the chosen SIMD path once per process. So a benchmark or test cannot switch among the scalar, AVX2 and AVX-512 paths while it runs. The slower-path limit should be settable from code, and the blend rows should follow the same limit as the table lookups.

Today BestLookupPath caches Detect() in a function-local static. Detect takes the hardware level and lowers it when ORVEX_SIMD is "scalar" or "avx2". The blend rows' HasAvx512 and HasAvx2 each read the same variable again inside their own cached lambdas, with slightly different rules. HasAvx512 turns off on any value at all. Because everything is frozen at the first call, a test comparing paths, or a benchmark, has no way to lower the path partway through. I will cache only the hardware level. The cap goes in a relaxed atomic int that starts at Avx512Vbmi, and BestLookupPath returns the lower of hardware and cap. A CapLookupPath setter lets callers change it.

The environment parsing moves into the two benchmark mains, which keep the old ORVEX_SIMD behaviour. HasAvx512 and HasAvx2 keep caching the CPU feature bits but check BestLookupPath on every call. AVX-512 rows then run only at the VBMI level, and no vector rows run at scalar. This has a cost: a CPU with avx512bw but no VBMI now drops to AVX2 rows. The file header comment has to stop saying the variable is read by the library.

A test should cap to each supported path and check that both dispatch and the blend rows follow it. It should then restore the cap to Avx512Vbmi, the starting value.